The run history is only checked for triggers and views it doesn't own. A `seen` or `outcomes` table of the right name but the wrong make-up is taken as our own: it may lack a column we use, or have no unique key on `address`. Writes into it then fail or quietly drop rows. Such a table should be judged by the columns and key the program actually relies on. If it falls short, it should be set aside like other foreign content, with the user told once, and a fresh history started. Tables that merely carry extra columns from a later version, or list their columns in another order, must still be accepted. A first-seen row the table refuses must count as a failure, not be silently skipped.

Right now `SeenStore` builds its table from a free `create()` helper in an anonymous namespace. `attach` runs that statement only when "table seen" is absent from `present`. Otherwise it trusts whatever table is there. The first-seen write is prepared as `INSERT OR IGNORE`, and that hides more than I want. OR IGNORE skips a row on any constraint failure, for example a NOT NULL column without a default in somebody else's table. So a foreign table can swallow rows with no error at all.

To judge a table, the shared history file has to know, for each store, what it needs. That means the table's name, its create statement, the columns it uses, which of them it allows to hold null (probably what the second list is, empty for `seen` and `http_status` for `outcomes`), and its key. I'll move the statement into a static `TableShape` returned from a `shape()` member, so creation and checking read the same source. `attach` then executes `shape().create`. `StretchStore` gets the same treatment with `id` as key and a trailing flag whose meaning I'll pin down where `TableShape` is defined. The comparison itself, and setting the file aside, probably belong with the existing trigger and view handling in the history file, which still needs a look.

For the insert I'll write `ON CONFLICT (address) DO NOTHING`, so only an existing count is kept. Any other refusal comes back as an error. That clause needs a unique index or constraint on `address`, which the key check has to guarantee. Tests should cover several cases that must be accepted:
- extra later-version columns;
- reordered columns;
- `UNIQUE` instead of `PRIMARY KEY`;
- a key given as a separate unique index.

They should also show that a missing used column is treated as foreign, that a table changed while the file is open is judged before the next write, and that the user is told exactly once.